When the finish journal is open and another window edits categories or courses, the journal keeps working from what it read when it first loaded. If someone moves a category's mass start time, or creates a new category and moves a runner into it, the next finish time the journal stores for that runner is computed against the old start or the old category. The stored result is then wrong. Instead, a finish stored after such a change should use the current category and mass start. This must hold for both file-based and server competitions.

The finish journal, TFinishJournal, is built on a competition name and stores finish records through Store, which takes a PCClockRecord (clock time, start number, code, wall time) and returns a TFinishRecord with an fCode. For an Entered record it writes Ziel1 and Zeit1 into the runner's Teiln row. Zeit1 depends on the runner's start. For a category with StartTyp1 of 0, the start is the category's mass start, StartZ11. For other start types the start probably comes from the runner's own Start1. To decide this, the journal needs the category and course data. As far as I can tell it reads that data once, the first time it is needed, and keeps it for later stores.

That cached read is where the problem comes from. A judge keeps the finish journal open for the whole race. Meanwhile someone else, in another window, works with a Table object of their own. If they change Kat.StartZ11 from 3000 to 3300, the journal still subtracts 3000. If they add a category 3 and move runner 3 into it, the journal may not find category 3 at all. It may also still treat the runner as category 1, which is not a mass start, and use Start1 of 600. Either way Zeit1 is wrong, and nothing marks it as wrong.

The simplest fix is to drop the cache and re-read Kat and Bahnen on every Store. That is cheap on a small SQLite file, but on the server engine it adds round trips on the hot path while finishes arrive quickly. A better approach is to refresh only when the underlying tables have changed since the last read. The database layer probably already tracks changes for other open tables, and I need to check whether the journal can use that. Looking up the category afresh by the runner's current KatNr also covers the new-category case. An unknown KatNr must cause a reload, not a fallback to stale data.

Edge cases include the following. A category created after the first load. A runner whose KatNr changed while their old category still exists, so the stale category is found and no miss points to a problem. And a server setup where the other writer's connection has committed but the journal's connection might still see older data. The test has to run on both Engine::Sqlite and Engine::Server for that reason. Course rows such as Bahnen, BahnTeil and BahnPosten matter too, because the code check with 100 must still pass.

For the test I am adding a parameterized fixture over the engines, using TestDatabase, CompetitionTableDefs, AddRow and RowValue, which need testing/TableRows.h and testing/TestServer.h. The setup builds one course with control 100. It creates category 1 without a mass start and category 2 with a mass start at 3000, plus three runners. It opens the journal and stores one record first, so the journal has already loaded its state before anything changes. The change helper then edits through a separate Table, the way another window would. TearDown resets the journal and closes the database.

The test should pin down two things. First, after StartZ11 moves to 3300, storing 18000 for start number 20 is Entered and gives Zeit1 of 18000 - 3300. Second, after category 3 is created with a mass start at 1200 and runner 3 is moved into it, storing 18100 for start number 30 is Entered. It should write Ziel1 of 18100 and Zeit1 of 18100 - 1200, not a time based on the old Start1.